When a CSV timestamp has a valid date and time but a malformed UTC offset, for example a stray or truncated zone after the clock, the import rejects it with the generic message saying it is not a date (YYYY-MM-DD, YYYY/MM/DD, DD.MM.YYYY or a timestamp). That misleads users, because the date part is fine and only the offset is wrong. The message should say that the value ends in an offset from UTC that is not Z, +HH, +HHMM or +HH:MM. Then people can fix the actual problem in their export instead of checking their dates.

Today ParseCsvTimestamp keeps one boolean, `shaped`, that covers every failure. ReadYmdOrDmy parses the date. If a 'T', 't' or space follows, ReadTimeAndOffset parses the clock and then hands any remaining text to ReadOffset. ReadTimeAndOffset returns false whether ReadClock failed or ReadOffset failed. By the time control comes back to ParseCsvTimestamp, that difference is gone, so everything produces the same "is not a date" text.

I want ReadTimeAndOffset to report which part failed, so I'll have it return a small three-way result: good, bad date or time, or bad offset. I'd rather do that than add an out-parameter or a second boolean. It keeps the caller to one variable. In the caller, a date that fails to read or an unexpected separator counts as the date/time case. Only a ReadOffset failure maps to the offset case. I check the offset case before the generic one and word that message after the forms the offset reader accepts: Z, +HH, +HHMM, +HH:MM. The existing paths still succeed as they do now: end of text, the Withings " Uhr" suffix after a space, and Apple Health's space before the offset. The calendar check with IsCalendarDate still runs only after the shape is good.

There is one edge case. A space followed by nothing is not skipped, because the check needs `pos + 1 < text.size()`. ReadOffset then sees the space, so a trailing space after the time probably now reports as a bad offset. That seems acceptable, but I'll confirm it. Tests should pin down several things: that "2024-01-02T08:00:00+1" or "…+01:0x" produces the offset message, that a bad clock such as "2024-01-02T8:0" keeps the date message, that a bad separator keeps the date message, and that Z, +01, +0100, +01:00 and the " Uhr" and "08:00:00 +0100" forms still parse. Any existing tests that expected the old text for offset failures need updating.